Text in SAS files is read as if it were always UTF-8. Bytes that are not valid UTF-8 are lost, for example Latin-1 or Windows-1252 accents in transport files or in legacy data sets. Text should instead be decoded in the character set the file declares. A user should also be able to name the character set outright, for all files, including format catalogs. Without this, names, labels and values are shown wrong.

Today the reader runs every name and label through utf8::append_valid. It passes formats and string values through as stored. So any byte that is not UTF-8 ends up wrong, and a transport file, which declares no character set, loses "café" to "caf\uFFFD". I want a single decoder on the read context, used for names, labels, formats (including the one given to column_kind_for_format) and values, so that all text goes the same road. The caller chooses the set through a new encoding string in ReadOptions. It takes SAS's name or one glibc's iconv knows. Empty means the file's declared set. For a file with no declaration, text that is valid UTF-8 is read as UTF-8, and anything else as Windows-1252. A fixed Latin-1 fallback would be the other option, but it would misread the characters in the 0x80–0x9F range. Bytes that will not decode become U+FFFD instead of causing an error, and the header comment needs to say so.

Because ReadOptions gains a std::string member, it probably stops being a good fit for positional brace initialisation, so tests should set halves_threshold by name. Reading has to carry the encoding too. The catalog reader takes it as well. Tests should check three things. An invalid byte in xport reads as Windows-1252. A sas7bdat file written as UTF-8 still yields U+FFFD. A catalog decodes by its declaration, or as "latin1" when that set is named.